In the practice window, the chapter tree shows only bare chapter names. A user doing question-by-question drill practice cannot see which chapters they have already worked through, or how well they did, without opening each one. Each chapter that has been practised should show a short progress note beside its name, and a tooltip should give how many questions were done, how many were right, and the chapter's total. The tree should refresh when drill progress changes. If the figures cannot be read from the bank, the tree should still show plain names rather than fail.

Today buildTree reads the chapter nodes for the current view mode, closes the bank, and hands them to fillTree. fillTree sets each item's text to the caption, stores an index under kIndexRole, and maps that index to a chapter id in nodeIds_. Nothing about practice progress reaches the tree. The progress data probably lives in a drill-progress store keyed by chapter and by the view mode's mark column, so I need to include that header and the view-mode header.

I'll add a separate pass, showChapterProgress, that runs after fillTree. It will also run from a drillProgressChanged slot, so progress can refresh without rebuilding the whole tree. Because the pass rewrites the item text, I can't recover the plain name from the text. I'll store the caption under a new role next to kIndexRole and rebuild the label from it every time. Chapters with no entry in the practised map get their name back and an empty tooltip. That matters on a refresh, so an old note isn't left on a chapter whose progress has been reset. Items whose nodeIds_ lookup gives 0 are skipped. The read is wrapped in runSilently because the figures are only a help: a bank that can't provide them should leave the bare names, not raise an error. The bank is closed afterwards whether or not the read worked.

The header file needs the two new declarations, and something probably has to connect a progress-changed signal to drillProgressChanged. I still need to check where drills record answers. Tests should check several things. A practised chapter shows its name plus the note in parentheses, and the tooltip has the right done, right and total counts. An unpractised chapter keeps its plain name. Repeated refreshes don't stack notes. A failing progress read leaves plain names.